The explosion debris test replays every random draw of the first debris and asserts its velocity, life and puff size to exact values. That ties the test to the precise draw sequence, so any harmless change in how debris is made breaks it. The test should still pin the debris count, harmlessness and starting position.

Today the test seeds srand(42) and replays six draws in order: r, a, s, b, L and P. It then asserts first->x, first->vx, first->life and first->puff_size against that replay. Only x is about where the debris starts. The others restate, to four or six decimals, the exact arithmetic of the later draws. I want to keep the replay of r and a and the check on x, since they pin the draw order at the start and the spread around the centre. I will drop the vx, life and puff-size checks and the local values only they use. Debris life and puff size are probably better held by range checks, the same way the smoke tests check each kind of puff. That still needs a look.

The comment should still list all six draws, so a reader knows what the first debris draws. The other checks stay as they are: 15 debris, and arm_timer above life for each. These cover that debris never hurts anything. The smoke tests are moving the same way, away from counting exact draws and towards observable behaviour.